The meter's render thread can stall behind the window's painting. When the main thread shows the meter, it holds the surface's lock while it draws the picture to the screen. On a large window that takes long enough that the render thread, which draws every frame into the same surface, has to wait. The window should be able to show the picture as often as it likes without holding up frame rendering. Today's benchmark only times frames with nobody showing the window. It needs to measure frames while the window is being shown, and report how often the lock was found busy.

The benchmark file has one case, displayFrame. It builds a MeterSurface, resizes it to the given width and height, installs a renderer for a tag window, and runs meterProcessFrame with a level that changes every frame. Nothing else touches the surface during that loop, so the loop never meets the contention that a real window creates. In the surface code, present is being reworked so that it takes the lock only to swap a back and a front picture when something is dirty. It then draws the front picture after releasing the lock, and the render thread catches up the missing area before it draws. The benchmark has to show that this pays off under load, not only when the surface is idle.

I am splitting the per-frame loop out into runFrames, which takes a shared surface, so that two benchmarks can use it. displayFrame keeps its current behaviour: it makes and sizes its own surface and calls runFrames. The new displayFrameWhileShown starts a thread that paints the surface into a QImage the size of the window, standing in for the backing store, in a tight loop until a stop flag is set. After runFrames returns, the benchmark sets the flag and joins the thread.

Because a second thread is running, the benchmark should use real time. That is why it sets UseRealTime and keeps the same two sizes, 180×1080 and 1920×1080. Time alone does not show contention, so every iteration makes one try_lock on surface->lock. It unlocks at once on success and counts a miss otherwise. The count is reported as a lockBusy counter averaged over iterations, giving the share of frames that found the lock held. The probe is a try_lock, so it never blocks, and it releases the lock straight away. Holding the lock that briefly should hardly affect the shower thread. The teardown stays the same: uninstall the frame renderer, detach the window, and drain the wake fd.

This is a measurement, not a guarantee, so the matching unit test elsewhere pins the behaviour down. It uses a paint device whose drawImage asks another thread whether the lock is free, and it checks that the shown image equals snapshot() after each frame. In the benchmark I want lockBusy to sit near zero for both sizes, and frame times close to the unshown case.